When a folder is dropped, its files are listed up front and handed to the engine by name later. The front end checks each walked row just before its batch starts. Between that check and the moment the engine reads its command line, a walked file, a folder on its path, or the dropped folder itself can be swapped for a link to something outside. Nothing today shows that the engine then stays inside the walked folder. It should never follow such a link. Outside pictures must stay untouched, the affected rows must fail and count nothing, and the rest of the batch and the other batches must still be optimised. A test with the real engine should prove this for all three kinds of swap.

This test file already covers files of a dropped folder that are swapped for links during a run, and it shows those swaps do not lead the engine out of the folder. That only covers swaps the front end can catch. walk_entry_unlinked checks a row as its batch starts, and the engine opens the files by name a moment later. A swap in that window passes the front-end check, so only the engine can refuse it. The engine is now told where each walk began, as device and inode, through the engine environment, and it opens each file below that folder without following links. I want a test that drives a real swap into exactly that window.

Timing it with sleeps or a background thread would be flaky. Instead I use the before_spawn hook from spawn_hook.h, which receives the program and its arguments just before the start. By then every row in the batch has been checked. The hook fires only when the program path ends in "/core" and the arguments contain the trigger file's full path. It fires only once, so later batches run against the changed tree and nothing is swapped twice. A small RAII guard resets before_spawn to nullptr on every exit path, including QVERIFY failures, so the hook cannot leak into other tests.

The swap itself renames the entry to path + ".aside" and then puts a link to the outside target in its place. I test three cases as data rows. The first swaps zz.png for outside/zz.png. The second swaps the folder sub for outside/sub, which leaves the walked folder intact but puts a link between it and the file. The third swaps the dropped folder itself for outside. The six names sort to a1 to a3, then sub/deep.png, y.png and zz.png. With three files per start, the second batch holds the last three, and that is where each trigger lands. So for the dropped-folder case I expect all three of those rows to fail, while a1 to a3 are already done. In the other two cases only the swapped row should fail.

The outside tree holds pictures under the same names, and I record their bytes before the run. After the run they must be byte-identical. That is the key assertion: had the engine followed a link, it would have rewritten one of them. Both swapped_once and swap_ok must be true, so the test cannot pass trivially when the trigger was never reached or the rename failed.

For each row, I find where the file now lives: under files.aside, under the folder's .aside copy, or still in place. The row's path column still shows the name as dropped. A failed row must show "-" in the size column and keep its original size on disk, so it was not handed over through its real location either. Every other row must have shrunk. total_before and total_after must sum only those rows, and the status must report the finished saving.

Like the neighbouring tests, this one skips when VELTO_CORE is missing or not executable. The engine's side, where it reads the walked root and opens the file without following links, lives elsewhere. The front end's walked_item plumbing for batches and previews is covered by its own tests.